Several lines in the TCF2 bounds code run past the line-length limit that the rest of the TCF2 sources are being brought to. These are the memory-size calculation and the crossing-edges check. They should be wrapped to match the others so the code reads and diffs consistently. Behaviour must not change.

In CTCF2Bounds, two statements overflow the column limit. One is GetMemorySize, which returns the vertex capacity times sizeof(SPolyLineD) plus kObjectSize when includeObject is set. The other is the inner loop of HasCrossingEdges, where a long SegmentIntersectD call and its early return true sit on one line. The sibling TCF2 files (mipmap table, tile table, header reader, table reader) are being rewrapped the same way. I am handling this file so the whole set is consistent, probably following a formatter's column limit.

This is whitespace only. I break the arithmetic before the second addend and align it under the first. I move the return true onto its own indented line under the if, without adding braces, to match how the other files wrap similar one-liners. The arithmetic, the neighbour-skip condition, and the loop bounds stay as they are. No test needs to change. The existing tests of memory size and crossing-edge detection should simply still pass.